The save tests spell mark states and list modes as bare numbers. They assign and compare 1, 2 and 3 to the per-mode mark fields, and feed 1, 2 and 3 as the list mode. A reader has to remember that 3 means "unmarked" for a mark but "filtered list" for a mode, and that 2 means "partly marked" or "file list" depending on context. The same numbers appear across the other result and check-mark tests. I want these tests to say which state or mode they mean by name, with no change to what they check or how the save behaves.

Today the save test fixture sets marks directly on DosDir entries: bMarkNormal, bMarkFileList and bMarkFiltered get 1, 2 or 3. The assertions read them back as int(...) and compare them to the same literals. The data-driven listModes case feeds 1, 2, 3 and 0 as the "mode" column and stores that into the list mode. The code under test treats 1 as marked, 2 as a folder that leads to marked entries (partly marked), and 3 as unmarked. For modes, 1 is the normal list, 2 the file-list view by type, and 3 the filtered list. None of this is written down where the numbers are used. The comment "the folder leads to it again" next to a bare 2 is the only hint.

The cause is plain readability. The two meanings overlap on the same small integers, so a mistyped 2 for 3 reads just as plausibly as the right value. The wider project is moving to named MarkState values (Marked, PartlyMarked, Unmarked) and ListMode values (NormalList, FileList, FilteredList). The other test files already switch over, for example the counting test and the check-marks helpers ModeMark, SwitchLeftPane and Counters. This file should use the same names, so the suite reads consistently.

I keep the existing shape of the comparisons rather than rewriting the tests around new helpers. Assignments become, for instance, t.bMarkNormal = MarkState::Unmarked. Assertions stay as QCOMPARE(int(field), int(MarkState::...)) so QCOMPARE compares two ints and prints numbers on failure. The fields themselves are probably still uint8_t, and the assignments compile without casts. That suggests the names are probably unscoped enumerators that convert implicitly. I should still check their declarations before relying on it. I could compare the field against the enum directly, but then QCOMPARE would mix types, and keeping int() on both sides avoids that question. The mode column stays an int column, so the rows become int(ListMode::NormalList) and so on.

The "no mode" row keeps 0 on purpose. There is no named mode for "none", and the test deliberately covers a list mode outside the three known ones, where nothing is saved. I leave it as a literal. The bInFilteredList = 0 flag on the "out" entry is a separate boolean, not a mark, so it stays numeric too. In the collision and failure tests, the expected outcomes stay the same: the leaf Marked, its folder PartlyMarked again, and a saved sibling Unmarked. Only the spelling changes, and one long comparison wraps so the comment still fits.

Nothing outside the tests needs to change for this file. The named values must already mean exactly 1, 2 and 3 in the order the literals implied, or every assertion here would shift meaning silently. I will confirm that mapping against the enum definitions, because Unmarked being 3 rather than 0 is the easy one to get wrong. I also need the header that declares these names to be reachable from this test. It probably already is through the DosDir or app includes, but that still needs a look.

What the tests should pin down remains unchanged. After a save, every entry in every mode is unmarked. Each list mode saves only the files marked in that mode, and no mode saves nothing. A failed save leaves the leaf marked and its parent partly marked. UncheckSavedEntries clears a saved entry. Since the numeric values are identical, the suite should pass unchanged. If it fails, the enum values disagree with the old literals.